The X9 sequence fuzz target plays steps against an emulated X9 and checks that the program's model matches the device. The shared sequence harness is now growing steps that link and unlink channels and that compare link state. The X9 target tells it nothing about how the X9 holds its links, so channel linking is never exercised on the X9 and link drift between the program and the device goes unnoticed. The X9 target should take part: it should link and unlink inputs and outputs through the program, and compare the links the model holds with those the emulated X9 holds.

Today the X9 target builds a SequenceEmulation from a fresh CEmuX9 with presets in slots 0 and 1, its handler, the info bytes, a change-report callback and false for toldOfRecalls. It returns that directly and fills nothing else. The shared SequenceEmulation is probably gaining per-family hooks for linking: one that links or unlinks two channels through the program, one that reads the model's links, and one that reads the device's links. To set them I build the struct as a local, assign linkInProgram, linksInModel and linksInDevice, and return it.

On the X9 the links sit in the preset header as eight masks, four for the inputs followed by four for the outputs. On the device they sit at byte 148 of the header, 156 exclusive. For linkInProgram I cast the CDevice to CX9Device and copy GetCurrentHeader().linkMasks. I pick the input or output count, and if it is below 2 I return a message saying there are too few channels to link. I reduce both channel numbers modulo the count, because the fuzzer's argument bytes are arbitrary. I hand the half at offset 0 or 4 to the shared Relink helper and write the result back with SetLinkMasks. The returned string describes the step for the finding, and the partner channel is named only when linking. I do not hand-edit bits here, so the mask format stays in one place, and SetLinkMasks is the program's real path for the change.

linksInModel returns the eight masks as a byte vector. linksInDevice reads x9->Settings(0).header bytes 148 to 156 from the emulator's own copy, so it never goes through the program's classes. That needs CX9PresetHeader.h, plus array and string. Unlinking a channel that is not linked, and first equal to second, are left to Relink; I should check it handles both. A test should link outputs, quiesce, and confirm the model's masks and the device's header bytes agree. It should also confirm that a one-channel side returns the too-few message rather than touching the masks.